The device simulator cannot reproduce two hangs that real devices show. In one, a catalogue transfer stops partway while the connection stays open. In the other, the device never answers the handshake. Transfers also always arrive fast. The client's timeouts and progress handling need to be tested against a device that hangs mid-sync, one that stays mute, and one that sends slowly.

Today the session streams a catalogue through feedFile in large chunks whenever bytesWritten fires. The transfer faults handed over by takeTransferFaults are only a drop after some bytes and an overrun. Nothing lets the device go silent in the middle of a transfer with the socket still open. I will carry a stall threshold in Pending and in the session, as stallAfter and m_stallAfter. When it is reached, an m_stalled flag stops everything: sendLine, pump and further file feeding. I prefer this to reusing the server's silent mode because that mode is server-wide and timer-driven, while this stall belongs to one transfer. Like the other faults, the threshold is disarmed after it is taken, so only one transfer stalls.

For pacing, I add a single-shot m_paceTimer that calls feedFile with smaller pieces. The bytesWritten handler must skip feeding while that timer is active, or the pacing is bypassed. The server also needs control words for stall-sync-after and mute-handshake. The header comment should point to docs/protocol.md. Tests should check that a stalled transfer sends nothing more while the connection stays open, and that a muted handshake sends no reply.